The main window's include block lists the contacts model header out of alphabetical order, after the storage header, and there is a doubled blank line after the anonymous namespace opens. Tidy both while the contacts work touches the file, so the header stays consistent and easy to scan.

In this file the controller headers are sorted alphabetically, except ContactsModel.h, which sits after storage/Database.h as if appended later. The message window is gaining contact support: a SetContacts call, a Contacts button, and a contact page that shares the main window's contact list so both sort the same way. That means this file probably gets touched around the contacts model soon, and now is a good moment to put the include where a reader expects it, between Prompts/Settings and DeviceState. I move it rather than adding a second copy. I also drop the extra empty line after the namespace opens.

None of this changes behaviour. The header set is the same and only its order moves, so compilation should be unaffected. No test can pin this down beyond the build still passing. Whether the main window really hands its model to the message window still needs a look elsewhere.